The service start marker check reads whatever sits at the marker's name. Another account can put something there. A fifo makes the check hang, a link is read through, and a huge file is read whole into memory. The check should stay quick and small no matter what is at that name, and a normal "<pid> <start time>" note should still work as before.

Today `ServiceStartMarker::pending()` opens `path_` with a plain `QFile` and calls `readAll()`. It returns false only when the open fails, and otherwise splits the trimmed contents on spaces into a pid and a start time. That open blocks on a fifo, follows a symlink, and reads with no size bound. The marker lives beside the channel and other accounts can reach its name, so any of these can stall or bloat the caller. The other readers in the project are moving to the shared `readBoundedFile` helper, so I use it here too rather than adding stat checks around `QFile`. I cap the read at 64 bytes, which is plenty for "<pid> <start time>\n". Unlike the hive and server-data readers, I don't pass `Links::Follow`, so a link at the name is probably not read through.

Only the `Missing` outcome returns false now. When the read fails, parsing goes on with whatever ended up in `note`, probably nothing. I need to check that `toLongLong` failing and `processStartTime(0)` then give the right answer. The old `file.close()` goes away because the helper owns the descriptor. Tests should cover four cases. A marker written the normal way is still recognised. A fifo at the name returns promptly. A symlink to a valid note is not taken as that note. A file over the limit is refused rather than parsed.